The launch parameter record has become one flat struct holding dozens of unrelated fields side by side: server address parts, launch action and arguments, user credentials, version requirements, command-line flags, profile and session choices, proxy settings and storage options. It is hard to see which fields belong together or which part of start-up owns them. The fields should be organised by concern, so the record reads as a few clear groups. Everything that reads or writes them, tests included, must keep its exact current behaviour; only where each field lives should change.

Right now `LaunchParams` exposes every field at the top level. The launch URL tests reach straight into it: `params->serverHost`, `params->serverScheme`, `params->tlsMarker`, `params->zemuiPath`, `params->action`, `params->joinedArguments`, `params->userName`, `params->credentialItem2`, `params->requiredVersion`, `params->forwarded`, `params->urlSelectProfileId`, `params->urlLauncherProxy` and more. Nothing in the names or layout says that `serverHost` and `siteUrl` form one address, that `action` and `joinedArguments` are the launch request, or that `forwarded` is a flag rather than launch data. That makes the struct hard to reason about as it grows.

I am splitting the fields into named sub-structs by concern. `site` holds the server URL, scheme, host, port, TLS marker, zemui path flag, site URL, credential origin and secure scheme. `launch` holds the action, client and joined arguments, expected manifest MD5, runtime name, platform and client proxy. `credentials` holds the user name, the extra credential items, API keys and the Kerberos, no-auth-first and auto-register switches. `versions` holds `requiredVersion`. `flags` holds `forwarded`, `verbose`, `debugVerbose`, `preferWebClient` and `consoleMode`. `selections` holds the profile and session ids. `proxy` holds `urlLauncherProxy`, and `storage` holds `secureMode` and `shortcutScript`. Two members stay where they are: `urlParams`, the parsed URL, and `transfer`. They are not settings of one concern but the raw input and a live resource, so grouping them would blur the picture rather than help.

I considered something smaller, such as keeping the flat layout and just ordering the declarations with comments, or adding accessor functions. Comments do not show up at use sites, and accessors would double the surface without making ownership any clearer. Nesting puts the group name into every access, so `params.launch.action` tells the reader what kind of thing is being touched. The cost is one mechanical rename everywhere, which the compiler enforces: any missed use fails to build instead of quietly misbehaving.

Some placements need care. `clientProxy` comes from the URL's `zem_proxy` but describes what the launched client should use, so it goes with `launch`. `urlLauncherProxy` is the launcher's own proxy and goes under `proxy`. `credentialOrigin` is tied to the site address, so it sits in `site` even though it concerns credentials. `platform` is reset by `initFromLaunchUrl`, so it belongs with the other launch data.

Besides the struct itself, every reader and writer has to follow: the URL apply helpers (`applyVerifyPath`, `applyChooserPath`, `applyUnknownPath`, `applyActionPath`), `setServerUrl`, the command-line `prescan` and `parse` code, `setApiKeys`, `getServerBaseUrl`, `getServerApiUrl`, `meetsEncodingGate`, and the tests for launch params, command-line readers and the launch URL. Anything else that builds or copies a `LaunchParams` probably needs a look too.

For the tests, the goal is that only the access paths change and every expected value stays identical: the host "h" and per-case scheme, port and TLS marker; `credentialOrigin` staying "https://site.example:443" until the user's `-url` moves it to "http://given:81"; the action 77 sentinel being overwritten or kept depending on the path; the `requiredVersion` text "12.0.3"; the "direct://" and "system://" proxy mappings; and the platform being reset to "linux-x64". If those assertions pass unchanged, the regrouping has left behaviour as it was.